The sample-road test reads the save/load slot menu's sub-step through a file-local helper and repeats the same run-until wait at every use. Other tests that walk the slot menu cannot reuse this. The slot-menu lookup and the wait for a given sub-step belong with SampleRoad's other shared steps.

Today the test file has its own SaveMenuStep. It finds the task named CTamvikBup::kSaveMenuName, casts its extra to SaveMenuExtra and returns subStep, or -1 when no such task exists. ChooseSlot and the save check each wrap it in a d.RunUntil lambda, waiting for 2 (the slot list), 12 (the question) or 22 (the save message). I'm moving this into SampleRoad. SlotMenu returns the extra as a const pointer, or null while no menu runs. SlotMenuSubStep keeps -1 for "none". UntilSlotMenuSubStep runs the driver until the sub-step matches, within a frame limit.

In the header I forward-declare SaveMenuExtra at global scope, outside testsupport, so the header does not pull in the flow includes. The flow/tamvik_bup.h include moves from the test into SampleRoad's source file. Callers then need one line each with unchanged labels and limits. The lookup stays static, like ChoiceOpen, because it only reads the global context. The existing run through the battle's save offer and slot 2 should still pass unchanged.